Textures stored as 16-bit BMP files fail to load today, although 16-bit pixel data is meant to be supported. The image library reports such a picture as 15 bits per pixel, and our converter refuses anything that is not exactly 8, 16, 24 or 32 bits. These files should load, with their 5-bit channels widened correctly like other 16-bit surfaces.

Today isConvertible switches on BitsPerPixel and then checks that BytesPerPixel agrees: 8 with one byte and a palette, 16 with two, 24 with three, 32 with four. A 16-bit BMP with the default 5-5-5 layout loads with BitsPerPixel set to 15, so the surface falls to the default branch and is rejected. Its pixels are still whole 2-byte words, and convertPixel reads them through the format's masks, so storage size is the right thing to check. I'll switch on BytesPerPixel instead and accept 2, 3 and 4 outright. For one byte I still require exactly 8 bits and a palette, because a palette of fewer bits packs several pixels into a byte and the per-pixel reader can't handle that. Adding a special case for 15 is the narrower fix, but it would keep the gap open for any other odd bit count with a whole-byte stride. I'll add a comment explaining the choice.

Tests should cover an RGB555 surface: assert it reports 15 bits, that sourceBytesPerPixel is 2, and that the converted channels are widened. There should also be an end-to-end test with a hand-built 5-5-5 BMP, one column wide so each row carries padding, listed as 16 BIT.